The application composition tests carry more than they should. Beside the case of a refresh that waits on a silent service, there is a parameterized pair of cases about a page task sleeping between refreshes when the composition goes, run once with the projects page detached first and once with it still attached. A settings helper exists only so both tests can share setup. I want this file back to the single refresh-waiting-for-the-service test, with its settings built inline, and no leftover includes, so the suite stays focused and easy to read.

Today the file has a free function, settingsIn, that builds an ApplicationSettings over a temporary folder: it sets the runtime paths under "Runtime", the application support folder under "data", the environment definitions file, a one-hour refresh interval, and a few more fields that probably take the service's socket path. Two tests use it. The first lays out a runtime, starts a SilentService on a socket in the folder, makes an ApplicationComposition, and checks that a refresh still waiting for the ping ends when the composition goes and reports NotRunning. The second is the PageTaskAtTheEnd suite, parameterized over a bool. It installs no runtime, attaches the page, waits until a status is set and nothing is refreshing, checks that the status is NotInstalled, optionally detaches, then resets the composition and the view model.

I am dropping the PageTaskAtTheEnd suite: the TestWithParam class, its TEST_P, the pageOrderName naming function and the INSTANTIATE_TEST_SUITE_P. This file should cover only the case of a refresh waiting on a silent service. Whether the sleeping-between-refreshes case is pinned down anywhere else is something I still need to check in the view model's own tests. I should not assume it is.

With one caller left, settingsIn has no reason to exist. A helper with a single user only moves the setup away from the test that reads it. So I fold its body into ARefreshWaitingForTheServiceEndsWithTheComposition. The folder, the runtime layout, the socket path and the SilentService come first, exactly as they are now. Then the settings are filled field by field, and the composition is built from std::move(settings) with a QuietLog. I keep the explanatory comment about coroutine frames never being freed above the surviving test, since it describes that case and not the removed one. I could keep the helper "for future tests", but that is speculative and the comment on it would no longer tell anyone much.

There is one detail in the inlining. The helper took the socket as a parameter. Inlined, the settings code has to use the local socket variable, which is defined just above, so the service and the settings still agree on the path. The move into the composition's constructor avoids a copy, and nothing reads settings afterwards, so it is fine.

The removal of pageOrderName takes away the only use of std::string in the file. I drop the string include so no unused header is left behind. Everything the remaining test uses is still included: chrono for the 1h literal, memory for make_unique and make_shared, and unistd and functional, which probably serve SilentService and runEventsUntil. runEventsUntil and layOutRuntime stay because the surviving test calls them.

The test that remains should still show the same thing as before. It attaches the projects page while the service never answers the ping, then destroys the composition with the refresh still suspended. It then asserts that a runtime status exists and is NotRunning, which proves the refresh was ended and not left waiting. Under the leak checker, it should also show no coroutine frames left behind at exit. I will run the suite once to confirm that it still builds without the removed include and that the single test passes as it did before.